When the app shuts down, the web engine complains on the console that a page is "still not deleted" as its profile goes away. This happens however the run ends: closing the window while an article is open, closing it while the web warm-up is still loading its blank page, or quitting the application. Shutdown should be clean in all three cases, with no engine warning and exit code 0. A leftover page at teardown means our ownership order is wrong, and the noise hides real problems. The startup tests should guard this from now on.

The startup tests now run through QTEST_MAIN. One QApplication is shared by every test, and the app is brought up with launch() on an AppDelegate inside that process. The warning I care about only shows when the web profile is destroyed at the real end of a run. That happens after the event loop returns and the application object is torn down. In-process I can never reach that moment, because the test runner owns the QApplication and outlives every test.

So the test has to watch a whole separate process. I will drop QTEST_MAIN for a hand-written main. It calls tst_Startup::initMain() first. Then it checks the TST_STARTUP_CHILD environment variable before any QApplication exists. When the variable is set, main runs the app the way its own main would: a QApplication on the stack, an AppSandbox and BackendFixture for isolation, and runApplication({}) from AppMain.h, with the application object going after the run returns. Otherwise main builds the QApplication, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec as before. The alternative, a separate helper executable, would need its own build target. Re-executing QCoreApplication::applicationFilePath() with an environment flag keeps everything in this one file.

The child behaves like a user in real time. A 50 ms timer waits for a key window. In "warm-up" mode it calls web::WebProfile::warmUp() as the app's own timer would, prints a marker and closes the window at once, so the blank page is still loading. In the other modes it digs out the feed through MainTabbarController, NavigationController and MyMainViewController. It lays out the table and taps the image view of the cell at row 0 with TouchDriver. Then it waits until the top controller is a DetialContentViewController whose web view has stopped loading at estimatedProgress 1.0. At that point it either closes the host widget of the key window or calls QCoreApplication::quit(), for the "quit" mode. These are the two distinct ways the run ends, and the fix has to hold for both.

Hangs need a guard. A 60 second single-shot timer in the child calls exit(3). The parent waits up to 90000 ms. After runApplication returns, the child prints "CHILD ended" and the code it got. Output is merged and flushed on each line, so the marker order is reliable.

The parent, a data-driven test, has to pin down several things: the mode-specific marker was reached, so the scenario really happened; "CHILD ended 0" appears; the text "still not deleted" never appears; and the process ended normally with code 0. The marker check matters because a child that never opened the article would otherwise pass trivially.

The actual fix lives on the web side. At the end of a run the profile must go after every page on it, including the page of a screen something still holds. WebProfile::release is meant to do that, and its unit test asserts the shared profile and the view's engine view are both gone afterwards. I still need to check that every shutdown path reaches it: the window close as well as quit, and the half-loaded warm-up page. This test is what proves they do.